Building every index at once, during a rebuild or at the end of a fill, writes the index file page by page. For large files that is slow. We want such builds, once the index file passes some size, to produce the index from an in-memory picture of the file instead, with no difference in the result. The bytes left in every file must match the page-by-page build exactly. That includes rebuilds that refuse records a unique index rejects, and those refusals must still be reported. Small builds may keep the old path.

Today a rebuild, and a fill ending in EndFill, load each index through BulkLoad. BulkLoad takes a key number and a sorted vector of Entry and writes the index pages one at a time through the file system. With several indexes and thousands of records, that means many small writes. The index file is a known quantity, so I want to assemble it in memory and write it out in one go. Above some size the in-memory image is clearly cheaper. Below it the page path is fine and keeps memory use low.

My plan is a threshold in StoreEnvironment, index_image_from, defaulting to 4 MiB. BulkLoad will stop taking its own vector of entries. It will take a KeyColumn holding each record's keys for one index, the list of records, an order vector of indices, and a PageSink. The sink either writes pages directly or collects them into the image. Sorting then happens on indices, not on copied entries. Both sinks sit behind the same BulkLoad, so the page layout logic exists only once. I prefer that to a second builder for the image, because a second builder is exactly where the two outputs would drift apart. Rebuild, EndFill and Reorganise, plus whatever else calls BulkLoad, need adjusting for the new signature.

The risky edge is the refusal path. When a unique index rejects a duplicate, the record is dropped and ReportRebuildRefusal writes a message. Then the free list, the record count and the other indexes must all agree that the record is gone. In the image path the keys are gathered for every index before any index is written. So a refusal found while sorting the unique index has to remove that record from every column before anything lands. The deleted slots left by earlier DeleteRecord calls must also be handled the same way in both paths.

The test should pin byte equality. I will build a file of 4000 planned records and delete some at random. Then, with the file manager closed, I will copy the 16-byte call field of earlier slots over slots 40, 41 and 700 in REB.DAT, which forces three unique-index refusals. From that same starting image I run the build twice. One run sets index_image_from to ~0 so it always goes page by page, and the other sets it to 0 so it always uses the image. Each run rebuilds REB and fills FIL.

The two final images must have the same paths and identical bytes for every file. Neither run may report a stop. REB.MSG must contain "not added" exactly three times. CheckFiles must pass clean on both REB and FIL, so equal-but-wrong output cannot slip through.